The font readers, writers and glyph-editing code each repeat the same small idioms by hand: building a failed read result with a message, checking that a row lies inside the font table, clamping the header's character count to the table size, and turning bytes into hex digits. The copies can drift apart. I want each rule to live in one place, with no change to behaviour or message texts.

Here, `read_font_entry` and `read_font_file` each build a `FontReadResult` by hand and set only `message` when they refuse. `store_edited_glyph` checks `current_index >= 0 && current_index < font_table.size()`. That is the same test as the `is_table_row` helper, which is private to an anonymous namespace in the editing file, and the undo code has further copies. I will use a shared failure constructor declared next to `FontReadResult`, and I will make the row check shared so that this file and the undo steps call it. The helper has to come out of that anonymous namespace, and the header that declares it probably needs checking. Failure results must stay equal to the hand-built ones. `ok` stays false, and `warnings` and the font stay empty. `read_font_file` must still prefix the quoted file name when an entry read fails.

Tests should pin down several things. The message "the file holds no font N" must still count from one. `store_edited_glyph` must do nothing for -1 and for an index equal to the table size. The C and BAS empty-file messages must be unchanged. The readers also stop calling `reset_glyph_grid` after labelling, so where the grid now gets reset still needs a look.